Web archives lose information on the way through. A resource's text encoding and frame name cannot tell "never set" from "set to empty", so an empty value written out comes back as missing, or the reverse. Archives can only be written as binary, although the editors want XML copies that read back the same. A short binary file whose frame list contains itself, or that lists one frame many times at each of many levels, should be refused quickly instead of being expanded. Truncated archives should be refused, never read in part.

Today the tests build a resource with empty strings for the encoding and frame name. That tells me the model probably stores plain strings and treats an empty one as "not there". A reader cannot then return a frame name that was really written as "", and a writer probably drops an empty field or writes a field that was never set. I want each optional field of TEWebResource to hold a std::optional: unset stays unset, and empty stays empty. The writer should emit only the keys that are set. Because the constructor now takes optionals, the byte vector in the existing image resource has to be spelled out as std::vector<std::uint8_t>, and its last two fields become std::nullopt.

For output, data() needs a choice of PropertyList::Format. Binary stays the plain call, and XML is added for the editors. The strongest check is a round trip. XML output must start with "<?xml", and reading it back must give a dictionaryRepresentation equal to the one the original archive writes. Comparing dictionaries is better than comparing bytes, because it does not depend on key order or formatting.

The harder part is binary input. A binary property list refers to objects by number, so a frame list can hold its own archive, and one list can be referenced many times. The lower layer copies a value at every reference. That makes the frame-depth limit I already have too late: the blow-up happens inside parsing, before TEWebArchive sees any dictionary. So the fix belongs in PropertyList reading. There the object graph gets walked before the bytes are handed on, and cycles, chains deeper than we read, and value counts larger than the file could honestly spell out are all refused. Putting it in the archive layer instead would not help, because by then the damage is done. It would also leave every other caller of PropertyList::fromData exposed to the same blow-up. For the looping archive I want the test to assert that the error domain is PropertyList::kErrorDomain, which proves the refusal happens at the list layer.

The tests need binary lists no writer would produce, so I'll build them byte by byte with the shared HandWrittenBinaryPlist helper. For the loop, a dictionary whose "WebSubframeArchives" list holds that dictionary itself. For the fan-out, ten levels of dictionaries, each listing the next level twelve times (marker 0xAC), with the last list empty (0xA0). The list objects are reserved first and filled in later through replace(levels[level] - 1, ...). Either case must come back as a failure.

Truncation is an edge case with a catch. I'll write a small archive in both formats and cut it short by steps of seven bytes, expecting every result to be refused. For XML, a cut that removes only the closing "</plist>" can still parse as whole. So the XML cuts start just past the length of "\n</plist>\n", and the binary cuts start at one byte. Each failing assertion reports its cut size.

A separate test pins the resource model itself. A default TEWebResource writes no keys. A resource with all five fields set but empty writes exactly five keys, reads back equal to itself through resourceWithDictionary, and is not equal to the bare resource. That needs equality on TEWebResource. In the existing round-trip test I'll also assert two things: the image's missing encoding stays missing, and the page's frame name reads back as an empty string. That second assertion assumes page() sets the frame name to "", which I still need to check in the helper.